The stream game's sources and tests drift from the project's formatting style. Aligned initializer tables, trailing comments, wrapped calls and one-line bodies are laid out inconsistently. Bring them in line with the formatter so that running it leaves no changes and future diffs stay free of whitespace noise.

In the hover test, the table of hover_case entries is split over two rows. The columns do not line up: the first entry of the top row is one character shorter than the bottom row's entry under it, which shifts the second column by one. The formatter's aligned-initializer style wants every column padded to the same width, so I add a space after the top row's first entry and widen the gap before {560, 299, false}. The values, the loop and the EXPECT_EQ on ball.hovered do not change, so the test checks exactly what it checked before.

The same pass covers the other stream files. It aligns trailing comments, collapses a trivial default case and a one-line accessor, rewraps long calls and stream-insertion chains, braces the two if-statements in cStreamField::start, and re-indents the generated preset string. None of this should change behaviour. The existing tests passing unchanged is the check for that.